Every enemy and boss shot repeats the same small checks by hand. Each one decides for itself whether a partner belongs to the player side, whether it has left the screen, and which sprite set its owner uses. The copies drift apart. A shot can also start disappearing twice when it hits something in the same frame it leaves the screen. I want one shared, consistent behaviour for all shots.

The shot base file already holds shared helpers such as isShotSeqEnded. The contact, screen and sprite tests don't live there, though. I'm adding three free functions next to the existing one. isPlayerSideContact accepts a non-null partner whose type is kKindPlayer or kKindPlayerShot and rejects null. isShotOffScreen reads the screen edges from sApplication, and each edge reads 0 when there is no application. It reports off-screen only when the ±margin box lies wholly beyond one edge, so I use strict comparisons and a box that touches an edge counts as on screen. ownerSpriteFile dynamic_casts the weak-linked owner to cCommonBaseParams and copies its sprite file into a std::string, so the name outlives the owner. If the owner is gone, isn't table-driven, or has no name, it falls back to `fallback`, and to an empty string when that is null.

The header needs the declarations, a default margin constant, and includes for IceShared and string. It also gets the guarded startDisappear, which fixes the double-entry case at the base. The individual shots probably still need to be switched over to these helpers. Tests should pin down the exact edge behaviour, the null-partner case, the no-scene fallback and the dead-owner fallback.